Filling a chart series one point at a time is slow when samples arrive out of time order, and 100000 such samples can take a long time to draw. Series should accept a whole batch of points at once. Non-finite points should be dropped, points should be ordered by time, and each error bar should stay with its own point.

Today LineSeries::AddXY rejects non-finite values and adds each point to the QCPGraphData container. The existing comment says appending in time order is the cheap case, while the container inserts anything else. ErrorBarSeries does worse on an earlier time: it binary-searches, appends, rotates and inserts into the error container. So out-of-order input costs roughly quadratic time. I want each series to take the whole vector at once. I filter out non-finite points, stable_sort by x, build one QVector, and call data()->set with the already-sorted flag. I use a stable sort so points with equal times keep their arrival order, which matches what upper_bound gave before.

In ErrorBarSeries, errors are matched to points by index. Sorting Point structs that carry their own error keeps each pair together. The missing-points_ case returns 0. The callers that used the per-point adders, such as the benchmark's sink and the tests, have to move to the batch call. Tests should pin down that out-of-order points keep their errors and that non-finite points are dropped.